Every page the program loads can still see the program's native message channel and post to it directly. That includes foreign frames and frames inside foreign pages. Today the frame tests only show that such hand-made posts go unanswered. They prove this indirectly, by waiting for a later call from the main page and assuming ordered handling. The goal is that no page script, admitted or not, can find any message channel of the program at all. The tests should assert that absence directly rather than infer silence from timing.

Right now `post_without_key` runs a script in the named frame that looks up `window.webkit.messageHandlers.lumo`. It posts a `get_app_version` message with no key and records the promise's fate in `window.keyless`, and `settled()` reads that value back later. Both frame tests then make a keyed call from "main", expect "11.0.0", and check that the frame's post is still "pending". That check rests on the claim that calls from one web view are handled in order. It is an inference about something not happening, and it only works because the channel is reachable from the page in the first place.

The bridge is moving so the page script no longer reads the handler itself. The script is wrapped as a function that receives a native `send` and returns `settle`. With that, nothing in page scope exposes `messageHandlers.lumo`, and the right assertion is simply that the channel is absent. I rewrite `post_without_key` to report which handlers exist, not to post. It filters the names "lumo", "invoke" and "ipc" against `window.webkit.messageHandlers`, returning "channel" plus the joined names or "no channel". Checking a few plausible names, not just "lumo", catches a handler accidentally registered under another name. The `&&` chain also covers pages where `window.webkit` or `messageHandlers` is missing entirely. `settled()` and `window.keyless` have no purpose any more, so they go.

In the first test, the post-then-wait sequence collapses to one expectation that "ad" sees "no channel". The following main-page call stays as the check that the admitted page is unaffected. In the second test I check "inner", and also "main", because the admitted top page must not see a channel either. Only the bridge should be able to send.

`PageCodeDoesNotSeeTheCallMessage` patches the prototype of `window.webkit.messageHandlers.lumo` to spy on `postMessage`. Once the handler is gone, `Object.getPrototypeOf(undefined)` would throw and abort the whole hostile setup script. So that override has to go. The remaining traps on `JSON.stringify`, `toJSON`, `Promise.prototype.then`, `call` and `apply` still cover what page code can intercept.

Elsewhere the same swap is needed. The app E2E page posted a keyless message and reported "pending". It should now report whether `messageHandlers.lumo` exists, and the test should expect "no channel". The scripted test page with `rawCall` should report the handler's `typeof` instead. The unit tests of the page script should assert it contains neither "key" nor "messageHandlers", starts with the `send` parameter and returns `settle`. What the frame tests must pin down is that every frame, admitted or foreign, reports "no channel", while keyed calls through the bridge still answer "11.0.0" and refused ones still get the ACL error.